When the server has no greeting, each accepted client posts a read into a full I/O buffer before it has sent anything. With many quiet connections this ties up buffer memory for nothing. Waiting clients should hold no buffer, and the dialogue timeout must still apply to them.

Today AcceptClient, when there is no greeting, calls PostRead on x->buffer with kIoBufferSize and dialogueTimeoutMs_. So an idle client pins a buffer until its first bytes arrive or the timeout fires. The relay already has a buffer-free path: RelayReadStep drops the buffer and calls WaitReadable, which posts PostReadable. That path takes no timeout, though. So I am threading a timeout_ms parameter, defaulting to 0, through RelayReadStep and WaitReadable into PostReadable. AcceptClient can then call RelayReadStep(x, dialogueTimeoutMs_) and return. The greeting branch stays as it is, because the send needs the buffer. The header comment should say that a read still waiting after a timeout above zero completes with 0 bytes and ETIMEDOUT.

One catch is that the port's slots start with read_ready and write_ready set to true. A readable wait posted on a fresh socket would complete at once, so every accepted client would just take a buffer straight away. I am starting both flags false instead, and relying on epoll registration to report bytes that are already queued. Tests should show that the first wait on an empty socket no longer completes early. They should also show that bytes written before Associate still complete the first wait. Tests that first called Receive to learn the socket was empty no longer need to. I still need to check that the write side handles write_ready starting false.